Today the editor opens at most one file from the command line: the first argument, unless it is -E or /E. Any further .orb or .dst files are silently ignored. A name that is not UTF-8 can be garbled because it is turned into text. It should open every project or distortion file named, with names passed exactly as the system gives them. A new project should appear only when nothing opened.

In showEvent the main window looks only at options_.arguments[0]. If that argument is not -E or /E, it passes it to OpenByName. In every other case it makes a new project. Later files are dropped, a file given after -E is never opened, and because main decodes argv with fromLocal8Bit, a name that is not valid text may not round-trip. I'll let main keep the raw argv bytes and hand them through a new commandLine field. The window then appends its QString arguments, which tests and pictures still use, encoded with QFile::encodeName. Both lists go through ParseCommandLine, the same parser main uses, so -E, -- and the extension checks behave alike in both places.

Each file is made absolute and lexically normalised before it goes to files_->OpenPath, so that it matches the open-documents bookkeeping. If absolute() fails, the plain name is used. I track whether any OpenPath returned non-null, and a new project opens only when none did. Tests in the frame rules should pin -E only when it comes first, -- ending options, bytes kept verbatim, and unknown options and extensions reported as problems.